The video dirty-rectangle header keeps its own screen width and height constants, duplicating the 320×200 VGA dimensions that the platform layer already describes. Screen size should be defined in one place so the tile grid, buffer size and tests cannot drift apart.

Right now this header defines VDR_WIDTH and VDR_HEIGHT as 320 and 200. It derives VDR_SIZE and the tile counts VDR_TILES_X and VDR_TILES_Y from them. The platform header already knows the VGA mode geometry through VGA_W and VGA_H, so there are two sources for the same fact. I'll include platform/pc.h and derive VDR_SIZE, VDR_TILES_X and VDR_TILES_Y from VGA_W and VGA_H. Then I'll drop the local pair rather than alias them, so nobody keeps using the old names. The tile sizes stay 16×8, so the counts should still come out to 20, 25 and 500, and VDR_SIZE to 64000, assuming VGA_W and VGA_H are 320 and 200.

Removing VDR_WIDTH means every user has to switch to VGA_W. The mouse test's at() helper indexes pc_vram() with it, and I'll also need to grep the rest of the code. Pulling pc.h into this header exposes its contents to every includer, which seems acceptable. A cheap static_assert on VDR_TILES being 500 or VDR_SIZE being 64000 would pin the geometry down. The existing mouse pixel tests should keep passing unchanged.